Two VideoWnd tests each build a 176 x 144 test-pattern picture and push it through the H.263 encoder using the same long block of code, copied word for word. Beyond the duplication, neither test checks that the encoder produced more than its 40-byte header, or that the reported length fits the output buffer. A short or oversized result would lead to bad iterator arithmetic instead of a clean test failure. The encoding step should live in one place, and a bad encoder result should make the test fail plainly.

Right now both tests, the one that feeds each picture to DecodeFrame in two pieces and the one that paints a picture at the window's own size, draw a pattern with platform::drawTestPattern. Each then builds a BITMAPINFOHEADER with biSize 40, width 176, height -144 (top-down), one plane and 24 bits, and copies the header and the BGR bytes into one buffer. They call AddImage and GetData on the encoder and take the bytes after the first 40. The only differences are the pattern index (n in one test, n * 7 in the other) and how the output is split afterwards.

The weakness is what happens after GetData. The tests assert S_OK and then trust `length`. If length were 40 or less, the first test's `(length - 40) / 2` on a ULONG would wrap around or give zero. The iterators built from `out.begin() + 40` and `out.begin() + length` would run past the buffer or mark an empty range. If length exceeded kZoEncOutputBytes, the slice would read past the end. These cases should not happen with a working encoder, but a test's job is to fail clearly when it does.

I'll write one free helper beside the existing `params` function that takes the encoder and the pattern number. It builds the bitmap, encodes it, and returns only the H.263 bytes without the 40-byte header. For any failure it returns an empty Bytes: AddImage not S_OK, GetData not S_OK, length of 40 or less, or length greater than the output size. I could have the helper use ASSERT_* itself, but gtest fatal assertions inside a helper only return from the helper, so the test would go on with garbage unless every caller also checked HasFatalFailure. An empty result is easier, and each test follows it with an ASSERT_FALSE on the result's empty(): ASSERT_FALSE(picture.empty()) in the two-piece test, ASSERT_FALSE(frame.data.empty()) in the painting test. The empty value also carries the bounds check, since a real picture always has bytes past the header.

The tests then get simpler. The two-piece test takes half as `long(picture.size() / 2)` and assigns `[begin, begin+half)` and `[begin+half, end)`. The offset-40 arithmetic and the unsigned subtraction both go away. The painting test just sets `frame.data` to the helper's result with n * 7 as the pattern. The expected picture counts, including the `ASSERT_EQ(pictures, 2)` in the second test, and the window setup stay as they are. The helper needs std::memcpy, BITMAPINFOHEADER, kZoEncOutputBytes and IZoEncoder, which these tests already use, so it probably needs no new includes. Callers pass `encoder.get()` since the tests hold the encoder in a smart pointer.

One edge case is an odd picture size in the two-piece test: the second half gets the extra byte, as before, because the old code also split with integer division. Another is the order of checks in the condition. `length <= 40` comes before the slice, so the helper never builds iterators from a bad length. Short-circuit evaluation also means GetData is not called when AddImage fails.

This is a test-only refactor, so the tests themselves are the check. Both must still pass with the same picture counts, which shows the helper produces the same bytes the inline code did. The new empty checks turn any future encoder regression into a clear assertion failure rather than undefined behaviour.